When a save targets a symbolic link whose file does not exist yet, opening it makes that file, but the save does not count it as new. If the save then fails, an empty file is left behind that was not there before. A save that waits on a lease held by another program also ignores Ctrl-C, SIGTERM and SIGHUP, so the operator cannot end it. Such links should count as new files, so a failed save removes what it made, and a stop signal should end that wait at once.

In `openTarget` the first open makes the file exclusively and reports it as created. On `EEXIST` it falls back to an open with `O_CREAT` and without `O_TRUNC`, so that the system's protections for links and sticky folders apply. A dangling link reaches that fallback too, because the link name itself exists. The open then makes the file the link points to, but `created` is probably still false at that point, so the caller treats the file as one that was already there and never removes it on failure. If the open answers `EAGAIN`, meaning a lease, the code retries with a blocking open, and that open can block for as long as the lease holder likes.

To fix the first problem, I `stat` the path before the fallback. `stat` follows links, so `ENOENT` means nothing is there yet. After the open I `fstat` the descriptor and set `created` only if the path was missing and the file I now hold is a regular file, empty, and owned by `geteuid()`. Those conditions make it unlikely that I claim a file someone else made in the gap between the two calls. Any other `stat` error, such as `EACCES`, leaves `missing` false, so an unsure case is never marked as created.

For the lease wait, I wrap only the blocking open in a scope from system/signals.h that lets stop signals through. Windows gets a scope that does nothing. Cleanup may also need to know whether the folder allows removal at all, so I add `forbidsRemovalIn(path)` to the `FileSystem` interface. The Windows and memory versions return false, and the failing wrapper passes the call through. Tests should check that a stop ends a waiting save with that same signal, and that a new name the save cannot finish is gone afterwards.